The receivable and payable ledger windows hand their form widgets to the shared ledger base through the same long list of field assignments, written out twice. It is wanted once, so that a renamed widget or a new slot cannot leave the two windows out of step.

Right now the receivable constructor builds a Widgets value by hand, assigning fifteen members from ui: tableView, label, progressBar, comboBox_4, the dateEdits, and so on. It then passes that value to bindWidgets. The comment I'm adding says the receivable and payable forms name their widgets alike, so the payable constructor probably repeats the same list. I move that mapping into LedgerWindow as a static template, ledgerFormWidgets, taking a const Form pointer. Either generated Ui class can go in, and the base never has to include the concrete form headers. I'm not building a common Ui base class, because the designer generates each form class separately.

The receivable constructor shrinks to bindWidgets(ledgerFormWidgets(ui)). The payable constructor still needs a look and should get the same call. Every mapping has to stay exactly the same, field for field. Mixing up something like dateEdit and dateEdit_4 would compile cleanly and still be wrong. A test should confirm that each window's query and entry boxes still drive the right fields.